The command line can turn a single value or a batch list into barcode PDFs, but it cannot print a CSV file. Users want to pass a UTF-8 CSV file and get its records laid out as a table over A4 pages in a PDF, with the option to repeat the first record as a header on every page. The form should be `--grid-pdf CSVFILE OUTPUT.pdf [--header]`. It should appear in the usage text, and malformed invocations should be refused with a clear message, as other modes are.

Today ParseCommandLine first checks for the symbology command line and returns early in that case. Everything else goes through a table of option rows, and each row takes at most one value. The existing modes fit that shape: `--value TEXT --pdf FILE`, `--batch LIST --pdf FILE`, and so on. The wanted grid print does not fit. It takes two positional files after one option, so a table row cannot express it. That is the whole reason for not simply adding a row.

I considered bending the table by letting a row take two values, or making users write `--grid-pdf CSVFILE --pdf OUTPUT.pdf`. The first would touch every consumer of the table for one command. The second changes the interface users have asked for. So I intend to divert early instead. After the symbology check, if the arguments contain `--grid-pdf` anywhere, a dedicated ParseGridPdfLine takes over. It requires `--grid-pdf` to come first and refuses otherwise. It needs arguments 1 and 2 to exist, to be non-empty, not to look like options by LooksLikeOption, and not to be `--header`. I store the CSV path as the value of `--grid-pdf` and the output as the value of `--pdf`. That keeps the TCommandLine Options map the only carrier, so Value and Has work as they do for the other modes.

After the two files the parser accepts only `--header`. Giving it twice is refused with "--header is given twice.", and anything else with "%1 does not go with --grid-pdf.". `--help` or `-h` switches the mode to cmHelp, matching how help behaves elsewhere. One edge case is a missing output, as in `--grid-pdf a.csv`: the bound check `i >= args.size()` catches it before any indexing. Another is `--grid-pdf --header x.pdf`, which is refused rather than treating `--header` as a file name. Because the symbology branch runs first, a line that starts with `--symbology` still goes to that parser even if `--grid-pdf` appears later.

Beyond the parser, the TCommandMode enum needs a cmGridPdf entry, placed before cmUsageError. The usage text needs the new line and its explanation. RunCommandLine needs a case that calls RunGridPdf with the CSV path, the output path, whether `--header` was given, and `out`. RunGridPdf has no return value here and the case returns 0. How it reports an unreadable CSV or an unwritable PDF still needs a look in its own file. Any other switch over TCommandMode in the project probably needs the new case too.

Tests should cover the parser cases. The happy path should give cmGridPdf with both values, with and without `--header`. `--grid-pdf` not in first position should be refused. Missing, empty or option-like file arguments should be refused. A duplicate `--header` and a stray extra argument should be refused. `-h` after the files should give cmHelp. A test should also check that the usage string mentions `--grid-pdf`.